The window test fixture lacks common helpers. Several test files each define their own copies: one for listing which COM port menu entries are checked, and one for a "connected, with the connection's writes cleared" fixture, along with its sent() and press() helpers. Upcoming focuser pulse tests also need to look up named timers. Gather these into the shared fixture so every test file uses one definition.

Today the connection tests and the startup tests each carry an identical checkedPorts(const WindowFixture&) in an anonymous namespace. It walks mnucom_1 through mnucom_16 and collects the checked numbers. The guiding-panel tests define a Connected struct that calls startAndConnect(), then clearWrites(), and adds sent() and press(). New timed focus-move tests need the same connected setup plus a way to find Timer3. I'll put checkedPorts(), sent(), press() and a timer(name) lookup on WindowFixture itself. I'll also add a ConnectedWindow subclass that connects and forgets the traffic. That way other panels' tests can reuse it without copying.

The guiding Connected struct then derives from ConnectedWindow and keeps only its panel-specific helpers (text, tip, moves, pulseFocus). The local checkedPorts copies go away, and their callers switch to f.checkedPorts(). timer() goes through find<QTimer>, so a missing timer behaves like any other missing widget lookup. The existing assertions that compare checked ports should still pass unchanged.